Some locals are named `in`, and elsewhere a parameter is named `to`. Short names like these blur into the surrounding prose. Our comments refer to parameters in capitals ("FROM to TO"), so a name that is also a common English word makes those comments and the code ambiguous to read. I want region_begin and body_end to use descriptive local names, with no change in behaviour.

In region_begin, `in` holds the result of innermost() and is used only to find the parent region. I'll call it `within`, since it is the innermost region we are currently inside. In body_end, `in` points at the entry of inside at the depth just popped, or is null when depth is not below max_depth. It feeds moments.useful for detailed threads and the start time used for longest and shortest. Since that entry describes the body that is ending, I'll call it `body`.

This is a pure rename, so the null checks and the fallbacks stay exactly as they are: 0 for useful, region.launch for start, and 0 or 1 for parent and level. The companion rename of `to` to `until` in marked_part and stretch follows the same reasoning, and the new span declaration and its comment use FROM and UNTIL. No new test is needed. The existing region and trace-output tests should produce identical results, which confirms that nothing but the names changed.